ID3v1 texts are all decoded in the tag code page today. Western tags come out wrong: "Déjà Vu" is garbled, and a 30-byte title whose last letter Shift-JIS takes for a lead byte loses that letter to a space. Each ID3v1 text should be read by its own bytes, as Latin-1, UTF-8 or the tag code page. The raw bytes must be kept, and the lists, trees and search should all show the same text.

The Store tests already pin down that a genuine Shift-JIS lead byte cut off by the field width becomes a space. That is correct for Japanese text. But the ID3v1 path probably applies the tag code page to every field without looking at the bytes. A Western title ending in é has a last byte that, in that code page, starts a two-byte character. The last letter is then dropped, and accented artists become mojibake. I want each field read on the evidence of its bytes and to remember which reading it got, so the cache, the file info view and the scan can reuse that choice instead of deciding again. I could patch only the trailing-byte case, but that leaves every other Latin-1 text garbled. I could also store only the decoded string, but then the scan and the tag editor lose the bytes they judge and rewrite from.

The test should build one ID3v1 block whose four fields need three different readings. The 30-byte title ends in 0xE9. The artist is Latin-1. The album holds code-page bytes that should come back as 夏の歌, and the comment is the same words in UTF-8. The test checks the text of each field and the reading of every field but the title, and that the title's bytes come back untouched with the é kept. It should also check that PreferredArtist and MatchArtist with PreferV1 see "Déjà Vu", matching case-insensitively. The existing lead-byte test must keep passing. The tag cache, file info rows and textfix scan need updating to carry these readings too.